When the desktop font is larger than usual, for example 13 pt, the four morph lists in the viewer window show their Japanese names clipped at the top or bottom, or scrolled sideways inside the field. Each list's box keeps its designed size, so a bigger interface font simply no longer fits. The lists should keep their place and size in the window, and every item and the current field text should show whole at any desktop font size. The names are what the user picks from, so a name that is cut off is a real usability problem.

Right now the lists get japaneseListFont(), which is the interface font at its usual size with a Japanese face first. applyLayout() then sets their geometry from the design, so a closed list stays at its designed height. Nothing checks that the text fits the edit field, and under a large desktop font the glyphs overrun the field vertically and the longer names scroll. I don't want to grow the controls, because the layout is fixed and the lists must not overlap one another. So I shrink the font instead, only as far as it needs to go, and never below SmallestListFontPixels. The search itself I leave to the shared fittingFontSize in list_font_fit.h, which the Win32 side uses too.

To work out the room, I ask the style for SC_ComboBoxEditField of an editable combo at the first list's size. From that I take 2 px for each side margin, 1 px for the caret, and 1 px above and below. All lists share one size, so one font serves all of them and they look alike. Measuring has to cover every item plus the current field text. For height I use tightBoundingRect rather than the line height: the field centres its line, and CJK faces pad a great deal above and below the ink, so the line height would shrink the font far more than needed. For width I use horizontalAdvance. If no shrinking is needed I return the list's own font untouched, so it stays sized in points and does not get pinned to pixels. I call it after geometry is set and apply the result to all four lists.

A test should set the application font to 13 pt and show the window. It should check that each list is 20 px high, lies inside the window and overlaps no other list, and that each item's advance fits the line edit's content width. It should also check that no ink touches the top or bottom rows of the grabbed field, with focus cleared so the caret doesn't count as ink.